The memory editor and the classes around it use terse names. The machine reference is `m_`, the assembler reference is `asm_`, a memory address is `a`, and a keypad index is `i`. Someone reading a declaration like `selectOperator(int a)` or `padStatusText(int i)` cannot tell what the argument means without opening the implementation. The same short names turn up in the base switch and the cell clipboard too. The names should say what they hold, and the header should document itself, so the editing code is easier to follow and to review. Behaviour must stay exactly the same.

At present `MemoryEditor` stores its collaborators as `m_` and `asm_`. Its public entry points take a bare `a` for a memory address: `selectOperator`, `selectOperand`, `pressOperator`, `operatorStatusText` and `operandStatusText`. `pressPad`, `padStatusText` and `digitsOf` take a bare `i` that is really a keypad button index. The implementation uses `a` for locals too, in `currentValue`, `setCurrent` and `markCurrent`. Readers of the header only see the comments, and those already say "address" and "keypad button". The parameter names should match them.

I'm renaming the members to `machine_` and `assembler_`, every address parameter and local to `address`, and the keypad index to `pad`. I could add comments instead of renaming, but the names would still disagree with the comments. So I'm renaming. The other classes that use the same convention, `BaseSwitch` and `CellClipboard`, use `m_` and `a` in the same way. I'm changing them alongside so the codebase keeps one convention and no file is left half-converted.

Nothing semantic changes. The constructor still binds both references, and the member order stays the same (`machine_` before `assembler_`), so initialization order is unaffected. Longer names push a few lines past the width limit, so they need rewrapping. I must make sure every use of `m_` and `asm_` in the editor's source is updated, including in functions I haven't opened yet, or the build will break. I'll grep for any stray references. The existing tests of selection, marking, keypad entry and status text should pass unchanged. No new test is needed beyond confirming that the build and the test suite pass.